When a shrink of an image with many entries hits a short write partway through, it should still report a write failure and leave no destination file. Today this only holds in the test once the largest level is dropped, so the default configuration is never checked.

In FailedShrinkLeavesNoDestinationAndSaysWhy, the "short write halfway" case runs on the Many image, truncates writes at 30 * 2048 bytes and expects EShrinkFailure::WriteFailed. It is the only write-failure case that also installs DropLargestLevel as its hook. That workaround suggests the shrinker, with its full set of levels, does not reliably report a mid-stream short write as WriteFailed, or does not clean up the destination. The exact mechanism is unclear from the test alone. It probably involves how the largest level buffers or reorders output, so the shrinker code needs a look to find where that error is lost or reclassified.

I'd rather fix the shrinker so the failure surfaces the same way at every level than keep narrowing the test. Once the fix is in, the case should run with a null hook, like the other short-write cases. The test then pins down two things for the default configuration on a large input: the reason is WriteFailed, and no destination remains.